The Sudoku menu's File > Print, Print Preview and Print Setup commands can't reach the application's printer through the narrow interface the menu commands use. They still need the whole application for that one thing. The interface should let them get the shared printer, so all three print commands work against it alone.

The CommandHost interface already hands the menu commands everything else they need. It covers the engine and settings, the game and states, the document, the board, the message panel, the dispatcher and pump, the dialogs through Dialogs() and DialogParent(), and the panels. The printer is missing, so any command touching printing would probably still have to reach past the interface to the application. I'll add a pure virtual that returns a QPrinter reference. It is a reference, not a pointer, because unlike DialogParent() a printer should always exist. A forward declaration of QPrinter keeps Qt's print headers out of this file. The header comment that lists what the interface covers gets "and the printer" next to the dialogs.

The application has to implement the new method by returning its one long-lived printer, which probably still needs a look. Every other CommandHost implementation, including test doubles, must override it too or it won't compile. A test should check that Print Setup changes one printer and that Print and Print Preview then see those same settings.